A request whose body has the wrong shape should be refused with that request's failure status before any of it is looked at: a change request with no blocks before its terminator, or one meant to be the terminator alone that carries blocks. Today each handler checks this on its own, or not at all.

Today StartRequest sets the failure status, logs the trace event and returns only whether the first block could be read. HandleUpdate and HandleAddNew each add their own `block.IsTerminator()` refusal afterwards. They then repeat the same loop: check the kind, do the work, read the next block, write the terminator and set success. Other handlers, probably synch and purge, get no shape check at all. I will make the shape part of RequestStart with a `withBlocks` flag that defaults to true. StartRequest then fails when the first block's terminator state does not match that flag. The check lives in one place, and a purge only has to set it to false.

I will also move the shared loop into HandleChanges. Each caller passes a per-block step, and the loop refuses a block of the wrong kind, a failed step or a failed read. AddNew's step returns false for an unknown target. A test should go through each request kind with the wrong body and check the failure status, such as 104 for a synch without a target and 105 for an update without a block.